Loading the category tree drives the main window's progress bar directly. That progress update runs the event loop partway through a load, so any command can start while the tree is half-built. After a load, the count text and the progress bar are not reset together. Loading should report progress without pumping events, and the window should react when a load finishes. There should also be an easy way to rebuild the tree from the catalog.

Right now CategoryTree::stepLoad calls w->showProgress directly. MainWindow::showProgress currently pumps QCoreApplication::processEvents on a throttle, which lets any command start in the middle of load(). I plan to make showProgress just set the bar's value, and to decouple the tree from the window. stepLoad will emit a loadProgress percentage, and load() will emit loaded after the discs are counted. MainWindow wires loadProgress to showProgress, and on loaded it updates the count text and resets the bar to 0. Keeping a call into the window for this would leave the tree knowing about the status bar. A signal lets anyone watching the load react.

I also want a reload(). It clears the tree, zeroes the disc count and sets the load total from catalogstore::treeRowCount before calling load(). That way callers don't have to repeat this sequence. The zero-total guard in stepLoad stays. A test should check that loaded fires once per load, that progress percentages never decrease, and that reload leaves the disc count matching a fresh load.